When a row is deleted on this device and a newer copy of its record comes back before the deletion is sent, the sync engine writes the server's copy back into the table. This happens whether the copy arrives from a fetch or with a refused save, and it covers children deleted along with their parent too. Once the queued deletion goes out and drops the metadata, the row is left behind with no metadata, so a deleting device that fetches first ends up keeping data the user deleted. A deletion made here should win over a newer server copy: the row stays gone, and the queued deletion still goes out.

Today `upsertFromServerRecord` reads the stored state for the record ID: the primary key, the user modification time, and the last known all-fields archive. It returns early only when there is no metadata or the table is not synchronized. Everything else goes through the normal merge, which works out the columns to overwrite and upserts the row. Nothing in that path looks at whether the metadata row is marked `_isDeleted`. So a row the user deleted locally, whose deletion is still queued, is written back by the merge. The two-device test that fetches first is disabled for this reason, and its comment says the mac keeps those rows with no metadata once the deletion is sent.

My fix is to also select `_isDeleted` into `StoredState`. When it is set and the upsert is not forced, I update only the server-record columns of the metadata row, so the newer record becomes the last known server copy, and then return before any row write. The row is not recreated and the unsynced ID is left alone. The pending deletion in the change queue is untouched, so it still goes out. I keep `setRecordModificationTime` ahead of the early return, so the stored modification time is still stamped onto the record.

An alternative would be to drop the queued deletion and accept the server's row. That loses the user's intent, and it goes against the other order, where sending first deletes the row on both devices. Another would be to let the merge run and rely on some later cleanup. But the deletion drops the metadata, so nothing would be left to clean up from. Skipping the row write is the smallest change that keeps both orders consistent. `force` bypasses the new branch, because a forced write means the server copy must land regardless.

Edge cases I need to cover. First, a child deleted through its parent's cascade: its metadata is marked deleted as well, so a fetched newer child copy must not be inserted. The current foreign-key path would otherwise park it as unsynced while it waits for its parent. With the early return it never reaches that path, so no unsynced ID appears. Second, a refused save, which goes through `applyServerRecord` with force false: it must take the same route as a fetch. The doc comment on the merge steps also needs a paragraph about this exception.

For tests, I'll write a parameterized case over a fetched parent, a parent returned with a refused save, and a fetched child whose parent was deleted. Each case clears the pending zone changes, seeds a parent and child at time 5, deletes the parent, and then applies a copy at time 9 with a new title. The checks are: both tables are empty, the metadata is still `_isDeleted`, `userModificationTime` is 9, and the stored server title is "B". The parked changes should be exactly the deletions of c1 and p1. To compare those I'll add a helper that reads the parked changes as sorted descriptions, which needs `<algorithm>` plus the pending-change and failed-send headers. There should also be no unsynced IDs and no issues.

I'll also add the unsynced-IDs and issues checks to the existing column-merge test. And I'll re-enable the `FetchingFirst` instantiation of `DeletingMac`, since that end-to-end scenario should now pass.